The Brenvik window ignores the configuration file it shares with brenvik-lookup. When it starts with no origin option and no environment variable, it falls back to the sample site, even if the file names other statistics and image servers. Users who set their sites once in the file expect the window to use those sites too, including for the promotional picture it downloads at start-up. The help text should explain the file, and the program tests should prove the window really reaches the sites the file names.

Today the window works out its site from two sources: the origin options, then the BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN variables. If neither gives an origin, it uses the sample site's address. That address only answers when --demo has started it. The existing program test for --demo starts the demo, waits for a line, sends SIGTERM and expects exit code 0. The configuration tests check that a bad file is named and ends with exit 2. Nothing checks that a good file is actually used.

I want the file to be the third source, read only when both option and variable are missing. A file line "demo = yes" should start the sample site on demand, so the demo start goes behind a small helper that starts it at most once. The help text needs a section on the file, its location and its line forms. It should also say that the sample site runs only with --demo, and that a bad file is shown in a message box and ends with exit 2. Alongside, the window gets a settings dialog that writes the file, but that is separate wiring.

The test should not depend on anything visible in the window. I watch the start-up download of the promotional picture instead. A loopback server answers 404 to everything. The file is written into a temporary XDG_CONFIG_HOME, with both stats-origin and image-origin pointing at that server, and the program runs offscreen. I poll the server for up to ten seconds until a request arrives. Then I pin down that the first request begins with "GET " followed by kPromoPath and " HTTP/1.0". After that, SIGTERM must still give exit code 0.